The QML launcher test fixture cannot supply an update service to the launcher UI. Its screens always get a default updater, so tests cannot drive or observe update behaviour through the real window. Tests should be able to pass in their own updater, while existing tests keep working unchanged.

Today the QmlLauncher constructor builds a store, an ApplicationActions and a QQmlApplicationEngine. It then calls installLauncherUi with the engine, store, actions and the display name "Nimbara", and loads the main window. Nothing in that chain takes an updater, so a test has no way to hand the screens a controlled LauncherUpdater. installLauncherUi probably already accepts an optional updater, or is being given one, but I should confirm its signature.

I want the smallest change. I'll add a trailing LauncherUpdater* parameter to the constructor that defaults to nullptr and pass it straight through to installLauncherUi. Because the default comes last, every existing call site still compiles. When the pointer is null, the screens should get an updater that is off, and I'll say so in the header comment. The header also needs the services/launcher_updater.h include. The fixture doesn't own the pointer, so the caller has to keep the updater alive for as long as the launcher exists. A test should check two things: the window still loads when no updater is passed, and a supplied updater's state reaches the QML screens.